The relay writes its log to disk one line at a time. Every event opens the log file, appends to it and closes it again, and std::endl flushes stderr on every line. A busy relay pays that cost constantly. Log writing should be cheap per event, but no lines should be lost on shutdown.

Today RelayLog::Write echoes the line to stderr with std::endl. If a path is set, it then rotates the log to .log.old once size_ reaches kMaxLogBytes, stamps the line with the local time, opens the file through env.AppendFile, writes the single line and closes it. The open and close per event, plus the stderr flush, is what costs. I can't keep one handle open, because the code calls ReleaseHandle on the file and rotation replaces the file by name. So I'd rather batch: Write stamps the line when the event happens, so times stay accurate, and appends it to a pending_ buffer. A new Flush handles rotation and does one append-open-close for the whole buffer.

Flush runs once per loop iteration in Relay::Loop, at the end of Relay::Stop, and in the destructor. Write also calls it once pending_ reaches 64 KB. Rotation now happens per batch, so a file can run past kMaxLogBytes by up to one buffer. If the append fails, the batch is dropped, just as a failed line is dropped today. Tests should check that lines appear only after Flush, in order with CRLF endings; that a large burst flushes on its own; that destruction writes the remainder; and that rotation still happens.